Two parameterized test suites each hand-roll the same loop that turns an operation name like "Financeiro.LeBufferMestre" into a test-case name, replacing dots with underscores. One test file even has its own copy. The conversion should live in one place next to the operation list, so every suite names its cases the same way.

Today the shared header holding OperacoesArmazem and MetodoDe has nothing for naming test cases. CadaOperacaoTest's instantiation uses a lambda that copies info.param and swaps each '.' for '_'. The database-failure and read-only suites share a file-local NomeCaso that takes a TestParamInfo<OperacaoArmazem> and runs the same loop over param.nome. GoogleTest rejects dots in case names, which is why the loop exists at all. I'll put a plain string-to-string NomeCaso in the header, next to MetodoDe, using std::replace (so it needs <algorithm>). I'm deliberately not making it templated on TestParamInfo. The suites pass different parameter types, a plain string in one and OperacaoArmazem in the other, so a string helper serves both.

In the other file, the local adapter then can't keep the name NomeCaso, because it would collide with the header's function. It probably also pulls in the zq_teste namespace, which would make the call ambiguous. I'll rename it NomeOperacao and update both INSTANTIATE_TEST_SUITE_P calls to use it. The lambda in CadaOperacaoTest just calls NomeCaso(info.param). Names with no dot come through unchanged, and names with several dots get all of them replaced, same as the old loop. The generated case names should match what they were before. A test can pin down that "Financeiro.LeBufferMestre" becomes "Financeiro_LeBufferMestre".